Tests that need a port where connections are refused take a scripted player's command port and close it, either by destroying the player or by letting a temporary one go. A closed port can be taken by another test before it is tried, which makes these tests flaky. The tests need a refused port that stays theirs for as long as they use it.

Today tst_Client::refusedThenListening resets m_player to free its command port. tst_ParallelSwitch::outcome and tst_PlayerExchange::nowPlayingEndsForEveryPlayer do the same through a temporary ScriptedPlayer that is "closed once it is gone". Between the close and the connect attempt, any concurrently running test can bind that port. The refused case can then turn into a connection, or the later listen can fail. I plan to add a helper to the Support header that binds a QTcpSocket to loopback port 0 and never listens on it. A bound socket that is not listening refuses connections, and it keeps the port reserved for as long as the socket lives. It fails hard via qFatal if the bind fails.

Returning a unique_ptr lets callers choose the port's lifetime. refusedThenListening has to reset it before its QTcpServer listens on the same port. The other two tests simply keep it in scope. The header now needs QTcpSocket and memory includes. The tests should pin down that the connect is refused, and in refusedThenListening, that listening on the port succeeds once the socket is released.